Every parameterised database test suite that runs against both SQLite and MySQL repeats the same boilerplate. Each one skips MySQL when QUINDLE_TEST_MYSQL_URI is unset, has its own IsMySql helper, and builds its own parameter-name lambda. The statistics schema tests should share one common definition of this behaviour, so the suites stay consistent and each new suite needs less copy-paste.

Right now StatisticsSchemasTest derives directly from ::testing::TestWithParam<Target>. Its SetUp skips the test with "QUINDLE_TEST_MYSQL_URI is not set" when the parameter is Target::MySql and MySqlTestUri() is empty. It defines IsMySql() by comparing GetParam() to Target::MySql. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that maps info.param through TargetName. The same pattern is probably copied into other backend-parameterised suites, so if the skip rule or the naming changes, every copy would drift apart.

I'm moving that into a shared dbtest::TargetTest base in tests/db/TargetTest.h, along with a dbtest::PrintTarget name generator. StatisticsSchemasTest then inherits the skip and IsMySql() instead of defining them. Apply keeps calling IsMySql() unchanged, so the base has to expose it with the same meaning, at least as protected. The base's SetUp should keep the same skip condition and message. PrintTarget should produce the same names TargetName gives today, so test filters still match. The header and its build wiring need to exist, and the other suites are worth checking so they can move over too. The existing tests cover the result: with no MySQL URI, the MySql instances should still be reported as skipped, not failed.